The audit log file comes out with the wrong permissions. The service runs with a umask of 0077, so a newly created audit trail is readable only by its owner, and the hub's group cannot read it. A newly created file should always end up group-readable and closed to everyone else, while a file an administrator has already set up should keep whatever mode they gave it.

Today `AuditLog::reopen()` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. The process umask is applied to that creation mode, so with the service's 0077 the file is created 0600 and the group bit is lost. Changing the umask process-wide would affect every other file the service writes, so I prefer to fix the mode on this one file. If I call fchmod after every open, I would overwrite a mode an administrator chose on purpose. Instead I first try O_CREAT | O_EXCL. If that succeeds, the file is new, and I fchmod it to 0640. If it fails with EEXIST, I open the existing file without O_CREAT and leave its mode alone.

There is a race: the file can vanish between the two opens. In that case the second open fails, and we land in the existing error path, which logs the error and sends audit lines to the journal only. That is acceptable. The path conversion is now used twice, so I keep it in a local QByteArray. Tests should pin down that a fresh file is 0640 under a 0077 umask and that an existing file's mode is left unchanged.